When idle, the HID reader thread polls its empty queue about every millisecond, so it wakes constantly and burns CPU for nothing. It should sleep until there is real work: a record or disconnection arrives, the base is opened or closed, or the API is stopping. Responsiveness must not suffer.

Today getInputReportTimeOut passes kReaderWaitMs, which is 1, to hidProcessQueue, and hidProcessQueue waits on hid_queue_get for that long. An idle reader therefore spins on the queue about once a millisecond. The wait cannot simply be made longer. The reader holds the shared handle lock while it waits, so tallyoBaseOpen and tallyoBaseClose would block on the unique lock until the sleep ends, and TallyoAPI::stop would also be held up. Records already end the wait through the condition variable. What is missing is a way to end it when nothing has arrived. I plan to add a woken flag to HID_QUEUE, set by hid_queue_wake under the mutex. It is part of the wait predicate, so a wake given before anyone is waiting is kept for the next wait. hid_queue_get reports the wake through an out parameter. The default wait becomes 100 ms and stays settable through setReaderWaitMs.

In hidProcessQueue, a null node caused by a wake, or a null node while m_closing is set, now leaves the loop instead of continuing. The elapsed check becomes >=, which rules out a remaining wait of zero, and zero means do not wait. Open and close set m_closing, wake the reader, and then clear the wake before returning, so that the first read on the new handle does not return at once for a stale reason. stop() also needs to call wakeReader on the HID layer.

Tests should check several things. An idle read lasts about the configured wait. A record, wakeReader or tallyoBaseClose each ends a 5000 ms wait quickly. At the queue level, a plain wait times out without woken set, a wake given early is kept and ends the next wait, and a queued node is still returned without woken being set.